When a table with one stretching column is made narrower than its column widths add up to, the stretching column keeps its full width. The fixed columns then get pushed out of view or overflow. The stretching column should shrink first, so the fixed columns stay at their set widths and the header still fills the viewport. Once the stretching column is too narrow to read, the table should scroll instead.

Today ApplyColumnWidths puts the stretch column in QHeaderView::Stretch mode and every other column in Interactive mode with its configured width. The header's stretch mode only spreads out spare room. When the other columns leave no room, the stretch section keeps its width, so narrowing the table never shrinks it. I'll stop relying on the header mode. The fixed columns get their widths, and I sum those widths. The stretch column gets the viewport width minus that sum. The wanted width comes from widths_ if there is an entry for the stretch column, otherwise from its current width.

The result is clamped to a floor of half the wanted width plus 30, so the name stays readable and the table scrolls below that. The sum has to be recomputed on every resize, so TableWidget needs a resizeEvent override that calls ApplyColumnWidths whenever stretch_ is set. The test should check three widths. At 260 the fixed columns stay at 40, the name drops below 200, and the header length equals the viewport width. At 150 the name clamps to 130. At 500 the header fills the viewport again.